Every caller that reads or writes a text setting in the server settings record has to repeat the field's capacity next to its offset: 255 for the connection string and directories, 127 for the host name and relay server, and so on. Nothing ties these numbers to the field table, so a typo or a later change to the table quietly truncates or overruns text. I want text settings to be read and written by name alone, with the capacity kept in one place and checked against the field table at build time. The CLI set and summary commands should use this.

Right now the CLI's Set function compares the changed connection string with the installed one by calling Text(SettingsOffset::ConnectionEdit, 255) twice. RunSummaryCommand has a local lambda that takes an offset and a capacity. It is called with F::HostNameEdit and 127, F::SMTPServerEdit and 127, and F::AllowRelayEdit and 255. Each number is typed again at every call site. Nothing stops one site from using 127 where the table says 255, and no compiler or test would notice. The same pairing shows up in the store command, the database connection check, LoadDatabaseLibrary and TServerSettings::HostName.

The cure is a small named descriptor for each text field, holding an offset and a capacity, plus overloads of Text and SetText on the settings class that take it. A static_assert in the table's source file checks that each descriptor matches a Text entry in kFields with the same capacity. I thought about looking the capacity up from the table at run time with FindSettingsField. That costs a search on every read and moves the failure from build time to run time. The compile-time constants keep call sites short and let the build fail when one drifts. The settings class needs `using ByteRecord::Text` and `using ByteRecord::SetText`, because declaring the new overloads would otherwise hide the offset-and-capacity forms that other code still calls.

In this file, the summary lambda changes to take a SettingsTextField. The Set path compares via SettingsText::ConnectionEdit on both sides. The `directory` helper still takes a raw offset and is not a text read here, so I leave it. The ternary on the Delivery line is reflowed for width, and its output is the same as before.

The behaviour should not change at all. A test should confirm that the summary prints host name, relay server and relaying text as before. It should also confirm that Set still runs the driver check only when the connection text differs. The static_assert does the main guarding. A deliberately wrong capacity should fail to build, which is worth checking by hand once.